Large batches can only run on one machine today. The goal is to cut an image list into shares, run each share on a different machine (for example through GNU parallel's remote-login mechanism), and then put the results together. The combined result must be the same as running the whole list with --batch in one go. Users need a documented, ready-to-use share script they can pass to parallel, here scripts/batch-share.sh, and it must work with parallel's working-directory handling. The whole round trip needs a test so that distributed runs stay equivalent to local ones.

The existing LotLigneCommande tests run `--batch` over a set of images and compare the files written with the expected ones. The worker-death test also checks that nothing is left in `tmp`. Nothing covers the distributed path. That path has several parts: a list split by `split -n r/2`, a share script run once per share by GNU parallel, and a `--gather` step that rebuilds the output from the per-share parts. A distributed run could quietly differ from a single local run. An image could go missing, a parameter file could land in the wrong place, or the gathered outputs could not match. I want one end-to-end test that pins down exactly that equivalence.

The reference is the most direct one. I run `--batch` once over four images, including a GIF and one in a subdirectory. I keep `Fichiers_ecrits()` as the expected set, then clear the outputs with `Efface_sorties()`. Next I write `list.txt`, split it round-robin into `share.00` and `share.01`, and hand those to `parallel` with `--sshlogin 2/:` and `--workdir .`. The `:` login makes parallel use its remote machinery on the local host. So the script is exercised the way it will be on real machines, with no host needed. `TRACEMORPH` points the script at the built binary, and `TMPDIR` keeps scratch files inside the test's temp area. I assert that `part.share.01/param.dat` exists, which fixes the layout the share script must produce. Finally `--gather` over the same image list must yield exactly the reference files.

GNU parallel is often missing on build machines, so the test skips through `command -v parallel` and does not fail. The share script probably still needs to be written, or checked, so that it takes the share file and a job count and writes a `part.<share>` directory. The `--gather` handling also needs a look to confirm it reads those directories relative to the working directory. The test also depends on `Lance_programme` accepting environment overrides.